Put Back can restore the wrong item. If something else later takes a removed item's name in the Trash, Put Back moves it out, and the history shows the record as still restorable. Only the very item that was removed should come back. Large Put Backs should also show how far they have got, because today they run with no feedback.

In this header, `RecordStanding::inTrash` means only that something still lies where an entry was trashed. `putBackWithReasons` takes just a record ID. The engine's `standing` checks with `somethingAt(*entry.trashed)`, so a stranger that took the same name in the Trash counts as ours. I want standing to use an identity check against the record instead, and the comment on `inTrash` should say it is the very item. For progress, I am giving `putBackWithReasons` a `PutBackProgress` callback and putting it on the interface. A separate progress method would not suit, because the progress belongs to one run.

Every override has to change: the real engine, the wrapper that forwards, and the made-up default. The default ignores progress and still gives no reasons. Callers that want no reporting, such as `putBack`, pass an empty callback. The app model throttles the reports and drops them once the outcome has been shown. Tests should pin down two things. An item that replaced ours in the Trash is neither restored nor counted as `inTrash`. A large Put Back reports progress, and a small one stays quiet.